Older IP cameras that stream MPEG-4 part 2 over RTSP cannot be used today. Only H.264, H.265 and JPEG streams are accepted from an RTSP camera. These cameras should play like the others, coming out as BGR frames, so users with older hardware are not left out.

The constant kRtspCameraStreamCaps lists what the RTSP camera bin's "src" pad may give. That is H.264 and H.265 access units in byte-stream form, or image/jpeg. An MPEG-4 part 2 stream matches none of these, so it cannot link to the branch point. I am adding a fourth structure, video/mpeg with mpegversion=(int)4 and systemstream=(boolean)false. The systemstream=false field keeps it to elementary video and excludes MPEG program or transport streams. I also update the comment above the constant.

Accepting the caps is not enough if nothing decodes them. The decoder header now says our libavcodec decoder handles MPEG-4, while VA-API covers only H.264 and H.265. I should check that VideoDecodersFor returns a decoder for these caps. On the test side, the test camera gains an --mpeg4 option. Debian 12's avenc_mpeg4 emits its pictures without timestamps, so that option copies them back across the encoder. A new test should confirm that the stream reaches the branch point with these caps, uses the libav decoder, and arrives as BGR frames.